Converting a float sample to an 8-bit server level misbehaves on finite floats far outside the audio range, such as ±3e38. Float files may hold any value, so these should map to full scale (255 or 0), with infinity at 255 and NaN still silence.

Today ServerU8FromFloat scales and offsets in double, then narrows the result to float before clamping to 0–255 and rounding half to even. For ordinary samples this matches the server, including the case where narrowing turns 129.4999999 into 129.5. But a finite float near the top of its range, scaled by 127, yields a double beyond what a float can hold. Narrowing that to float is undefined behaviour, so the clamp cannot be relied on. Infinity passes through unharmed, because it narrows to infinity.

I want to clamp the double to 0–255 first and only then narrow and round. I am not rewriting the scaling in float, which would lose the server's double step. Clamping first gives the same result for every value: 0 and 255 are exact floats, and narrowing is monotone, so anything already in range still gets the server's rounding. The NaN early return stays. Tests should pin 3e38 to 255, -3e38 to 0, infinity to 255 and NaN to 128, next to the existing server cases.